The Balancing choice (classic, careful, none) is defined in the options header, but code that works with the solver also needs that enum. It should have one definition that both the solver side and the solve options use, and the Options field should keep working exactly as it does now.

Today the options header defines the Balancing enum itself, with a comment explaining that classic is the default, careful scales a row and column only when that lowers their norm, and none leaves the matrix unchanged. Options::balancing defaults to Balancing::classic. Balancing is really a property of the solver's pre-reduction step, so the solver header is the natural owner. I am moving the enum and its explanatory comment into korvane_solver.h, and the options header will include that file. I considered forward-declaring the enum instead, but a field whose default member initializer names Balancing::classic needs that enumerator declared, which a forward declaration does not provide, so the include is the simpler route.

The field keeps its name, type and default. A short comment will point readers to the solver header. I still need to check that korvane_solver.h does not include this options header; if it did, the new include would create a cycle. I also need to confirm that no other file still declares its own Balancing. A test should verify that a default-constructed Options has balancing equal to Balancing::classic and that code including only the options header still compiles.